The ratios in the run's totals, as used for the JSON output, can disagree with what the report's closing block prints. They should be derived from the final sums, for every kind 1..7 and for the whole run, so both outputs agree.

Right now `ResultRows::Add` folds each counted record into `totals_` through `AddToTotals`. It then calls `ComputeRatio` only on one kind entry and on `GrandTotal`. That kind index is clamped on its own terms: `rec.Kind` is used when it is between 0 and `kKindCount`, and 0 otherwise. `AddToTotals` probably picks the kind slot in its own way, which needs a look. If the two ever differ, or a slot's sums change without its ratio being recomputed, a stale ratio sits in the stored totals. `Totals()` hands those totals out by reference. Recomputing on every record is also wasted work.

I'd rather keep `totals_` as plain sums and compute ratios only when asked. `Totals()` will copy the sums, run `ComputeRatio` over every entry in `Kinds` and over `GrandTotal`, and return the copy by value. That matches the closing block's approach and removes any dependence on insertion order. One edge case is kinds with no files: `ComputeRatio` now runs on all-zero sums, so it has to cope with zero denominators, which I should check. Because the return type changes, callers that kept a reference, like `FormatJson`, must take a value. Any other callers need a look. A test should add records of several kinds and check that each kind's ratio and the grand ratio match the closing block's figures. It should also check an empty run.